In the job submission header, the results of `begin_submission`, `open_jobs_key` and `holds_job` can be silently thrown away. A caller that ignores whether the queue was known, whether the Jobs key opened, or whether a failed commit still left the job in the hive goes on with wrong state. Ignoring these results should draw a compiler warning, as it should across the spooler core's other fallible calls.

Today `begin_submission` reports an unknown queue only through an empty optional plus the `failure` text. `open_jobs_key` and `holds_job` report through a plain bool. Nothing stops a call site from dropping any of these. A dropped `open_jobs_key` leaves an unopened `jobs` key to be written through. A dropped `holds_job` loses the answer to whether the job stands after a failed sync. I am marking these three declarations `[[nodiscard]]`, and doing the same to the bool and optional returns in the related headers: the registry objects' `load_from`, `save` and `pack`, the status history helpers and `update_job_state(s)`. I prefer this to reworking the returns into exceptions or a richer status type. The attribute changes no signature and no behaviour, and the compiler then points at every place that ignores a result.

I leave `stamp_submission`, `new_job_values` and the id-returning `write_new_job` and `save_new_job` alone in this header. Whether those ids deserve the attribute is a separate question. The real work is at the call sites. Any call that now discards one of these results needs to be looked at and either handled or explicitly cast to void with a reason. There is no runtime behaviour to pin down. The check is that the project builds cleanly with warnings enabled and the existing tests still pass.